The OBD log list keeps its column titles in one place and builds each row's texts in another, with no column widths. This makes it easy for a title to drift away from its data. Each column should carry its title, width and cell text together, and the 72-byte layout should still add its two extra columns. The log should also describe its open dialog, not just its export dialog.

Today `ColumnTitleIds` returns a hand-written list of string ids, starting with 327 for "No.", and appends 378 and 379 when `m_mp4` is set. `RowTexts` probably formats the cells as a second, separate list. That means order and count are kept in step only by care, and the view has no width for any column. I am following the route log and moving the OBD columns into one table. Each entry pairs a title id and width with a lambda over `Mp4ObdLogRecord`. A private `CellColumns` returns a `std::span` over that table, cut short by the two 72-byte-only columns for the older layout. The header only forward-declares the `LogColumnCell` template and includes `<span>`, so the table machinery stays out of its includers.

The interface switches to `Columns` and a `LogFileDialog` return for both `OpenDialog` and `ExportDialog`. The base class and the route log already have the same change. Tests should check three things for both layouts. First, the column count equals the cell count per row. Second, the extra two columns appear only when `m_mp4` is set. Third, each title lines up with its text. The GPS speed column (326) now sits after vehicle speed (334), and a test should catch that.